The loans window gets slow with a library of thousands of open loans. Every open loan is copied into a list before display. The wanted outcome is a list of thousands of loans that opens and reorders quickly. It should still show current titles and read stored dates exactly as before. It should still report a database failure instead of showing a partial list.

Today `openLoans` builds a full `QList<Loan>` through the private `loans` helper. A window that keeps its own structure then copies each entry again. `Loan` carries a QString name and three QDates, and Qt has no relocatable marker for it. So every time such a list grows, the elements are moved one by one. I want a callback form, `visitOpenLoans`, backed by a private `visitLoans` that takes the SQL, the binder and a visitor. `loans` becomes a thin wrapper that appends and clears on failure, so its callers keep their behaviour. Returning false tells the caller to drop whatever it already received. That is simpler than undoing partial work.

Declaring the type with `Q_DECLARE_TYPEINFO` has to happen at global scope. That means closing and reopening the namespace right after the struct. Marking it `Q_RELOCATABLE_TYPE` relies on its members being movable as bytes, which QString and QDate allow. I also want a test that stored dates still read as Qt's parser reads them, including day 30 of February and the year 0.